When a user edits a task's extended flags in a task item, today the widget only emits a signal. The edit is saved only if something outside happens to listen and write it. Edits should be saved reliably from the widget itself. Tests also need a way to catch the writes without touching the shared data store.

Right now extDataChanged just emits extendedDataEdited(task, flags()). Whether the data reaches DataCenter depends on some owner having connected to that signal, so an item created in another context can silently drop edits. I want the item to write the record itself through DataCenter::instance()->setExtendedData. I also want a static, replaceable store callable, set through setFlagStore, so tests can catch the write instead of hitting the shared singleton. A static hook is simpler than passing a store into every TaskItem constructor, and items are built in many places. I compute flags() once so the stored record and the emitted one are identical. I keep the signal so listeners that react to it still work.

Any existing slot that also calls setExtendedData on this signal probably now writes twice. Those connections need a look and likely removal. A test should install a capturing store, then trigger extDataChanged and assert the store saw the task and record matching what the signal carried. It should also reset the store to empty afterwards so the DataCenter fallback is restored.